The "Encode Now !" job logic lives inside the main window. That window extracts the tools itself, runs each one, parses progress and checks the result file. The console window is tied to that window-owned child process. The job should be a self-contained piece that the window only drives and displays, so it can be reused and tested on its own.

Today TForm1::runJob extracts the embedded executables into the temp folder and reports extraction errors through showJobMessage. It then runs each tool through RunAndWait, and Label4Click checks the output file's size with JobSucceeded. ConsoleWindow::attach takes a ChildJob and subscribes to its output signal to fill the text pane. So the console knows the process's text channel directly. Once the encoding logic moves into a separate job object that owns the process runners, the console should only show what it is handed.

For this file, attach now takes a ProcessRunner and connects only its finished signal to onJobFinished, because that drives the end-of-run state. The text arrives from outside: append becomes public, and the main window wires the job's consoleText signal to it. The job's toolStarted signal goes to attach. The alternative is to keep the console connected to the runner's output. I reject it because the job may want to shape or merge text, for example adding the command line, before it reaches the pane. m_job becomes a QPointer<ProcessRunner>, so a runner destroyed mid-run still leaves it null.

A test should check that a second attach detaches the earlier runner. It should also check that text sent through append after finished still appears.